The AVX-512 dispatch check only asks for AVX-512F. The reworked AVX-512 kernels now need AVX-512VL and FMA as well. A CPU with AVX-512F but without those features could be routed to code it cannot run. The check should select the AVX-512 kernels only when every feature they use is present.

Right now cpu_has_avx512 calls __builtin_cpu_init and returns __builtin_cpu_supports("avx512f") and nothing more. The comment above it says the kernels use only AVX-512F instructions: masks, 512-bit FMA, and 256/128-bit lanes. That is no longer true. dot_block is being rewritten to walk each 16-lane chunk as two 8-lane halves. Those 256-bit operations use the 32-register file, which needs AVX-512VL, and they use FMA at that width. If the check stays at avx512f alone, a CPU lacking VL or FMA could be sent to those kernels.

The fix is to require avx512f, avx512vl and fma together, and to reword the comment so it names all three. I also need to check that the target attributes on the new kernel functions list the same features. A test should confirm that kernels() picks the AVX-512 table only when all three features are reported, and that the two paths still give bit-identical dot and dot_block scores.